The lattice generator window accepts whatever is typed in its origin, spacing and count boxes. If one of them holds something that is not a number, generation still starts with whatever value the text happens to turn into, and the user is not told. Before any work begins, every one of the nine boxes should be checked. If one is not a valid number, the user should get a message that names that box by its row and axis, and nothing should be generated. The same checking and wiring should match the other tool windows being brought in line.

Right now `LatticeWindow::options()` fills `exchange::LatticeOptions` by passing each of the nine boxes (`Torx`…`Tnz`) through a local `number()` helper, which hands the UTF-8 text to `exchange::plainNumber`. Nothing along that path can fail. `Generar_Click` takes the result and goes straight into `beginWork`. A typo in any box is therefore probably turned into some default value, and a lattice is built from it without a word to the user.

I want the check to run first and to be able to stop the click. The shared helper `ui::numberInBox(messages, box)` is already being used for the same job in the renumber and bar-type windows. It returns an optional, and it probably reports the problem to the user and points at the box. So `options()` becomes `std::optional<exchange::LatticeOptions>` and returns `std::nullopt` at the first bad box. `Generar_Click` returns early when the result is empty, which keeps `beginWork` from disabling the controls and keeps `Estado` and the progress bar from being cleared. The method loses `const` because it now goes through `context().messages()`. I pair each box with a pointer to its field and loop over the pairs, so the nine reads don't turn into nine copies of the same three lines. With the helper gone, the local `number()` has no callers and can be deleted.

The message has to say which box is wrong. The boxes only carry object names, which mean nothing to a user. Each grid row has a caption, so while building the grid I set each edit's accessible name to the caption plus " X", " Y" or " Z". I'm assuming `numberInBox` uses the accessible name in its text, since the types and renumber windows set names for the same reason. That also helps screen readers.

I'm also moving the button connections to `ui::slot(context(), this, …)`, as the other windows are doing. That way anything thrown inside `Generar_Click` or `Salir_Click` is probably handled through the app context and doesn't escape into Qt's event loop. I should check that `context()` is usable at that point in the constructor, which it seems to be, since the other windows call it the same way.

On edge cases: the first bad box wins, and later boxes are not examined, so the user gets one message rather than nine. Checkbox options are read only after every number is valid, which is harmless. Decimal separators now depend on how `numberInBox` treats the locale, and that may differ from `plainNumber`, so it is worth confirming. A test should type non-numeric text into one box, for example a spacing box, and check three things: a message naming that row and axis appears, no generation starts, and the buttons stay enabled. Valid input should still produce the same `LatticeOptions` as before.